The name index over a node's children is built lazily, and today that work runs behind const accessors by casting away const. This is only sound if no caller ever holds a truly const node that still has unfiled children. I want the index accessors to admit that they modify the node, so the compiler enforces this instead of a comment, and the tests must still build and pass.

Right now `TOrvBaseXmlNode::FilePending()` is const. It `const_cast`s `this` and then files any pending normal children into the index, advancing `Filed_`. Its comment argues that only a node that has been added to can have pending children, so the object cannot really be const. `IndexRoot()` and `IndexFind()` are const too and call it. I would rather make `FilePending`, `IndexRoot` and `IndexFind` non-const than keep the cast or switch to `mutable` members. Both of those would still hide that a lookup can restructure the tree. `ChildCount()` and `Child()` stay const, because they only read the child list.

The ripple lands in the tests. `CheckIndex` and `Shape` take `const TOrvBaseXmlNode&` and call `owner.IndexRoot()`, so they will no longer compile. They need to take a non-const reference instead. Their callers probably pass local non-const nodes already, but that still needs a look. The existing order, parent-link, height and shape checks, together with the random walk against the model, should keep passing unchanged. They confirm that children added before the first index query are still filed when the index is first read.